The action sources under the engine namespace use a brace and layout style that does not match the rest of the codebase. Function bodies open on the same line as the signature, one-line functions are crammed onto a single line, early-return guards sit on the same line as their condition, and the namespace closing comment has two spaces before it. This makes reviews noisy and lets formatter runs create churn. I want the jump actions, the bezier actions and their sibling action files reformatted to the house style. Behaviour must stay exactly the same.

The jump action file holds CCJumpBy and CCJumpTo. Each has create, initWithDuration, copyInto and startWithTarget. CCJumpBy also has update and reverse. Every definition puts its opening brace on the signature line. reverse is a whole one-line body. The null-target guards in startWithTarget and update read "if (!target) return;" and "if (!m_pTarget) return;" on a single line. The namespace closes with two spaces before the comment. None of this is wrong, but it differs from the house layout, and the sibling action files have the same mismatch. Fixing only one file would leave the tree inconsistent.

The house layout puts the opening brace of a function definition on its own line. It expands one-line bodies like reverse into a full block. A braceless single-statement if goes on two lines, with the statement indented on the next line. The closing comment gets one space before it. The bezier, base action, interval and follow files get the same treatment. In the interval file, isDone, reverse and getAmplitudeRate get expanded, while empty bodies like setAmplitudeRate stay on one line as "{}". CCAction::update and advance keep their "{}" too. So I follow that rule here as well and don't touch empty bodies. Braces on if statements inside function bodies, such as the first-tick block in advance, keep their same-line form. Only function definitions move their brace.

I considered adding braces around the single-statement guards instead of splitting them across two lines. That would be a semantic-neutral but larger stylistic decision. It would also go beyond what the formatter config enforces, so I keep them braceless. I also won't touch the maths in CCJumpBy::update: the fmodf fraction, the parabola term using m_height * 4, or the delta/previous-position bookkeeping. Even harmless-looking rewrites there could shift float results.

The edge cases are purely about preserving meaning. When a one-line guard is split, the return must remain the sole body of the if. The assignment that follows, m_previousPos = m_startPosition in CCJumpBy and m_delta = m_endPosition - m_startPosition in CCJumpTo, must stay outside the guard. The same applies to the three config assignments in CCBezierTo::startWithTarget. CCJumpTo::startWithTarget must still call the base first so m_startPosition is set before the delta is computed. Comments in the interval and follow files move with their code unchanged.

Other files need the same pass so that a formatter check over the actions directory comes back clean. No headers or call sites change, because no signatures change. For testing, the existing action tests should pass untouched. Those tests probably need to cover a few things. One is a jump-by ending at start plus delta, and a jump-to ending at its target. Another is that a null target in startWithTarget or update is a no-op. A third is that reverse still returns a jump with negated delta and the same height and jump count. Beyond that, a formatter dry run in check mode over these files should report no differences.